Settings page 1 does not reliably keep what it saves. If loading stops early at a bad value, the next Apply overwrites everything after it with whatever the controls happen to hold, wiping passwords and options. Pressing Enter in the server address box adds the typed address to the list, so the saved index points to an entry the next start does not have. A file with both keying lines set to True loads inconsistently. The slider value labels stay blank until a slider moves, and the page does not shrink back when the gateway controls are hidden. A save should survive a restart.

Today `WerteEinlesen` runs a fixed list of steps, one per key, and stops silently at the first unusable value. Apply then writes all 22 page keys from the controls. After a stopped load, the controls past the stopping point still hold their defaults, so one Apply replaces a good password, channel password, gateway flag or COM port in the file with empty or default values. The user never sees a message and loses settings they never touched.

My fix is to remember, per key, whether the file's value should be left alone. The load counts how many file keys it actually reached. I wrap each step in a small `LoadStep` that says whether it reads a key, because the steps that only copy a slider's value into its label read none and must not shift the count. I give the page a bitset of 22 keep flags with the indices of `LoginKeys` followed by `OptionKeys`, and collect those keys in one ordered array so Apply can walk them by index. Each control's change signal clears its flag in `touched`. An `m_loading` guard keeps the loader's own updates from counting as edits. The two line options share one pair of indices, since selecting either one changes both keys. A full load resets the flags, so after a complete load every key is written again.

The rules follow from that. The key that stopped the load is not kept, because it is the bad value and should be mended. Keys missing from the file are not kept either; they are written, so the file becomes complete. The flags survive repeated Applies until the next load. I considered simply refusing to save after a stopped load, but that would trap a user whose file has one bad key and no way to repair it from the page.

For the server address, an editable combo's default insert policy adds typed text on Enter. The saved index then refers to a list position the next start does not build. Setting `NoInsert` keeps the list as built, the typed text stays current, and it is saved as -1 for "no entry", which a restart loads completely. For the keying lines, the loader now clears the other option whenever one is set True, so when the file says True for both, the later one, DTR, wins. I would rather make that explicit than rely on the radio group's own exclusivity. The value labels get their numbers when they are built, and the top layout gets a fixed size constraint so the page fits whatever the gateway box shows. Apply should probably also write the beacon switch when the file lacks it, while leaving an existing value alone.

The tests should use a restart helper: a fresh state and page on the same file, with the same server list, so I can check that saved values come back. Alongside it I need a typed-and-Entered address test that checks the list count and the saved -1. The stopped-load case needs a file whose ServerAdresse is out of range. It should check that the edited keys are written, the unreached keys keep their old values, absent keys get defaults, a second Apply changes nothing, and a complete load followed by clearing the password does write it empty.

I also need a both-True file that loads DTR and saves `COMKeyerRTS=False` followed by `COMKeyerDTR=True`, plus label text checks and a size check around toggling the gateway box. The empty-file expectation now ends with the beacon section.